The extended sprite class still exposes its internal drag, snap, click and throw bookkeeping (the underscore-prefixed fields such as the snap grid, click counter, pixel-perfect alpha thresholds, drag offsets and axis permissions) as public members. Any caller can read or overwrite that state directly. These internals should become private so that the class owns its invariants, matching how other engine classes are being tightened.

Right now the public section of the class holds both the real API (the drag callbacks and hasMouseSpring) and a block of underscore-prefixed state: _snapOnDrag, _snapOnRelease, _snapX and _snapY, the click flags and counter, _rect, the throw factors, the drag pixel-perfect settings and offsets, _dragFromPoint, and the horizontal and vertical drag permissions. The underscore marks them as internal, but the compiler doesn't enforce that. The same tightening is happening across the engine: mouse buttons, the touch manager, GxRandom, the emitter and TileSheetExt are all moving their underscore fields out of public view. Where tests or game code still need to read them, those classes gain small accessors or a TestAccess friend.

For this class I move the block as-is into the existing private section, with the same types and default initialisers, and leave the public callbacks, hasMouseSpring and update untouched. I don't add getters here because none seem needed, but I have to search the project, tests included, for outside uses of these names. Any hit needs a public setter, an accessor, or a TestAccess route. Since these are private rather than protected, subclasses that touch the fields would also break and need checking. The main test is that everything still compiles. Existing drag, snap and click tests should behave the same, since only access changes.